When the host lies on a read-only file system, the tool can wrongly report that the disk is full, because such a file system may report no free blocks or inodes. A read-only mount should be named as read-only and never as a full disk. Freeing space cannot help there, so the message sends the user the wrong way.

NoRoomIn calls statvfs on the folder. It returns false if the folder is empty or the call fails. Otherwise it reports no room when f_bavail times f_frsize is less than the bytes asked plus one block, or when inodes are counted and f_favail is zero. The other messages now ask NoRoomIn first: the journal refusal, the folder-creation reason, and probably the write failures. Some read-only mounts report zero available blocks or inodes, so a read-only host would be called "full". The simplest fix is in NoRoomIn itself. If ST_RDONLY is set in f_flag, it returns false, and every caller then falls through to its own read-only explanation. Doing this once is better than having each caller check OnReadOnlyFileSystem before asking NoRoomIn. I still need to confirm that ST_RDONLY is available wherever this code is built.

A test should mount a small tmpfs and fill its inodes or blocks. While the mount is writable, the messages should say "the disk is full". After a remount read-only, the target should be named as "mounted read-only". A separate case should use an inner folder that is full and then remounted read-only. There, a file that cannot be written must say "the file system is read-only", not "the disk is full".